Payment-method labels like "Dinheiro", "PIX" and "Cartao Credito" are hard-coded separately in the quote-conversion dialog, PDF reports, sales list, cash closing, charts, PDV and receipts, and they have drifted apart. Keep one shared source of these labels so screens stay consistent and adding a method means editing one place.

In the quote-to-sale conversion dialog, `_formaLabel` is an if-chain over dinheiro, pix, cartao_credito, cartao_debito and crediario, and it returns the raw code for anything else. The same job is done with different tables elsewhere. The PDV says "Pix" and "Credito", the sales list says "Credito"/"Debito", the report also knows plain "cartao", and the chart uses "credito"/"debito" codes plus cheque and boleto. Because of these real per-context differences, one global map would change what some screens display. So I'm adding a shared `FormasPagamento` model that holds a separate table for each set of labels that differs, with a `rotuloEm` lookup that returns an optional.

This dialog works with sales, so it should use the `daVenda()` table with `value_or(codigo)`. That keeps the fallback to the raw code for unknown values. I need to check that the `daVenda` table has the same five labels spelled the way this dialog used to show them, with "Cartao Credito" rather than "Credito". That table may also include plain "cartao", which the dialog's `formas` list never offers, so it does no harm here. A test should pin each code to its label and check that an unknown code comes back unchanged. The other call sites move to `FormasPagamento` tables in the same change, with the report and receipts sharing `daVenda()`.